Our GUI tests have no way to drive a real file dialog the way a user does. They cannot see which folder a dialog opened in or which name it proposed, and they cannot type a path and press Open, Save or Choose. So a dialog that opens in the program's working folder, or ignores the folder chosen last, goes unnoticed. The isolated X server our sized-screen tests run on also has no window manager, so framing, placement and focus never behave as they do on a user's desktop. Tests need both, and they should fail with a clear reason when either is unavailable.

The support file already helps tests run on an X server of their own. `RunOnScreenOfSize` starts a child with its own screen, and `MaximiseAsAWindowManagerWould` fakes a maximise by setting the geometry to the screen's available area. Nothing in it touches a `QFileDialog`. A test that wants to know where "Change Restore Path..." or an export opens its dialog would have to dig through the dialog by hand each time. Nothing puts a real window manager on that private server either, so windows there are never framed or focused the way users see them.

For the dialog, I want one helper that a test calls from its `WhenModal<QFileDialog>` callback. It reports what the dialog showed and then answers it. The folder comes from `directory().absolutePath()` and the proposed name from the dialog's name field. To answer, I set that field's text and click each button whose role in the button box is `AcceptRole`, using `QTest::mouseClick`, so the dialog handles a real click and not a direct `accept()`. That way Qt's own checks run, such as whether the path exists and whether to descend into a folder. I find the field and box by the object names `fileNameEdit` and `buttonBox`. Those are internals of Qt's widget-based dialog, so this probably only works while the dialogs under test are non-native; that still needs a look. If either child is missing, I add a failure and reject the dialog so the test does not hang. An empty choice means cancel. If the dialog is still visible after the click, it refused the path, so that is a failure too, followed by a reject.

For the window manager, openbox is small and easy to script. I fork and exec it with `--sm-disable`, send its stdout and stderr to /dev/null because its complaints about missing menus and themes are noise, and exit with 127 if exec fails so the parent can tell "not installed" apart from a crash. I refuse to start unless `gSizedScreen` is set. On a shared server it would frame and focus the windows of every other test.

The tricky part is knowing when openbox is ready. A window mapped before it starts managing stays unframed for good. So I loop: show a fresh 120×80 probe, pump events for up to 500 ms, and stop as soon as `frameGeometry()` differs from `geometry()`. After each round without a frame I check with `waitpid(WNOHANG)` whether openbox has died, and I give up after 30 s. Each way out leaves a reason in `problem_` rather than asserting. The test then decides whether to skip or fail, and reads `Problem()` to say why. `Running()` polls the child again, so a test can see that openbox crashed partway and get its exit status or signal. The destructor sends SIGTERM and reaps the child. The class is non-copyable so that two objects never own one pid.

The header needs the `TFileDialogSeen` struct, the helper with an empty default choice, the class, and a forward declaration of `QFileDialog`. Here I include `<string.h>` for `strerror` and the Qt headers the helper uses. `fcntl.h` for `O_WRONLY`, `errno` and `QElapsedTimer` need checking to confirm they are already pulled in.

The first user is an SFX form test. A row whose restore path exists should open there. A missing path should open in `HOME`, set to a temp folder. After one pick, a missing path should open in the folder chosen last, and the chosen path should appear in the row. That test pins the folder the dialog opened in and that a typed path is taken. The window manager's own tests should cover a missing openbox, reported as not installed, and a clean shutdown.